When a package is bigger than the builder's default first segment of 1024 words, the writer splits it across several segments. Other readers and tools should get one contiguous segment, and the writer should not copy it through an output stream. Any package, however large, should come out as a single segment. Framing tests must keep covering the multi-segment table layout.

The framing test that checks the twelve-byte table and four bytes of padding for two segments gets its two segments for free today. It appends segment data larger than the builder's first segment (1024 words), and the writer's builder spills that data into a second segment. The writer is moving to one segment sized for the whole message, built in place in the sink behind a word-aligned end and on the heap behind any other. The benchmark floor's build_framed is moving the same way, from MallocMessageBuilder to a FlatMessageBuilder over the sink. Once that lands, the test's package no longer has two segments, so the test needs a different source for the multi-segment bytes.

I keep the test's purpose and make its premise explicit. First I pin down that the writer's output has a zero segment-count field and is exactly 8 plus 8 times the word count. Then I get a two-segment message by copying the package into a builder with the platform's default allocation, using testing_support::edited_package with a no-op edit. That helper probably copies into such a builder, which I should confirm. After that, the existing table and padding assertions apply unchanged.